The table of known values in mg_arrKnownValues checks only a few thermodynamics formulas; the "Ideal gas law" is the main one covered. Several other formulas in that category have no reference value, so a wrong coefficient or a swapped variable in them would go unnoticed. Please add worked examples with independently known results for: the ideal gas law with the number of molecules, Gibbs energy change, heat conduction through a cylinder wall, and effective emissivity of two parallel plates.

Each entry in mg_arrKnownValues names a category and a formula title, lists input variables with string values, and gives the unknown to solve for and the expected number. Among the thermodynamics entries only "Ideal gas law" has such a value, so a typo in the formulas I want to cover would get through. I keep to the existing pattern: one entry per formula, a comment giving the physical meaning, and inputs chosen so the result can be checked without the program. For the molecule-count form of the gas law, 101325 Pa, 1 m³ and 273.15 K should give the Loschmidt constant, about 2.686780111e25, so the table value is anchored to a CODATA quantity. For Gibbs energy I use ammonia synthesis at 298.15 K: −92220 − 298.15·(−198.75) = −32962.6875, which is exact in decimal. The cylinder wall case is 2πkLΔT/ln(b/a) with b/a = 2. Two plates of emissivity 0.8 should give 2/3.

The variable letters (n, v, g, h, s, k, l, t, a, b, q) have to match the single-letter names the formula definitions use. That needs a check against those definitions, especially whether a is the inner radius and b the outer, since reversing them flips the sign of the logarithm. The test should then confirm that each solved value agrees with the table within the tolerance the harness already applies, and that the title strings match the existing formula titles exactly.